The two tasting-card dialogs, the DLG card and the 20-point card, each build the same six-field head themselves. That head shows the wine's name, region and producer on the left and vintage, tasting date and total on the right, each with a caption and a value. The grid placement, the object names, the selectable value labels and the captions that end in a colon are written out twice in nearly identical code, so any fix has to be made in both. I want the head built in one shared place that both dialogs use. The layout, object names and texts should stay as they are now.

Today T_DLGPunkte_Dlg makes its head in the constructor. It builds a QGridLayout and loops six times over the caption names LName, LGebiet, LErzeuger, LJahrgang, LDatum and LPunkte and over matching "Txt" value labels. It keeps the first five values in m_headerValues and hides the sixth pair, because the old total is no longer shown on this card. Each pair goes to row i % 3, in column 0 for the first three and column 2 for the rest. Column 1 gets stretch 3 and column 3 gets stretch 1. TranslateCaptions then finds each caption with findChild by name and sets its text from kHeader with a trailing colon. FormShow fills the five values, and the date comes from the stored rating when the rating has one. T_20Punkte_Dlg has the same loop. Its only differences are that it keeps the captions in an array, names the sixth caption LGesamt and puts a read-only QLineEdit called EGesamtpunkte in the sixth slot.

The problem is duplication, not a visible bug. The two grids match cell for cell and the naming scheme matches too. The only real differences are the total's caption name, the widget that stands beside it, and the text ids. So I will move the construction into DialogParts, where ChoiceGroup and Make already live. I will add a small CardHeader struct that holds six caption pointers and five value pointers, with setCaptions and setValues. I will also add an AddCardHeader(parent, layout, totalName, total) function. It builds the grid, names the widgets, adds the grid to the given box layout and returns the struct by value. The caller hands in the total widget, which lets the 20-point card pass its line edit and the DLG card pass a plain "LPunkteTxt" label.

I thought about a QWidget subclass for the head. It would add a level to the widget tree and change the parent of the labels, and code that looks the labels up by name could probably cope with that, but a plain struct of pointers keeps every widget a direct child of the dialog, just as it is now. I also thought about letting the helper hide the total when it gets nullptr. That would give the DLG card's total slot its own special case. The DLG dialog can just hide the sixth caption and its own label after the call, and keeping that local also keeps the comment about why it stays hidden.

Some edge cases need care. The DLG card's date fallback has to survive: setValues takes the already-chosen string, so the ternary stays in FormShow. setCaptions adds the colon, so the callers pass bare texts, and each dialog keeps its own ids (40701–40706 and 40201–40204 with 1003/1005). The hidden DLG caption still gets its text, which does no harm. Object names must stay byte for byte: the value names are built as the caption name plus "Txt", which gives the same strings as before.

Other changes follow from this. Both headers include DialogParts.h and swap their arrays for a CardHeader m_header. The 20-point header can drop its forward declaration of ChoiceGroup. Both sources drop QGridLayout and their kHeader tables. DialogParts needs QBoxLayout and <array>. Another source file that has its own local Make template can switch to the shared one with a using-declaration.

A test should build each dialog and check the following: every named caption and value exists; the values can be selected with the mouse; the grid positions are the same as before; the captions end in a colon after translation; FormShow puts the date from the stored rating first; and on the DLG card the LPunkte caption and the LPunkteTxt label stay hidden, while on the 20-point card EGesamtpunkte sits beside LGesamt.